When a duplicated output term is given up by rolling back to a marker, the copy is deleted but any constraints that name it or its terms stay behind as dangling references. Separately, during a placement fix-up, a copy that is kept leaves its drivers eligible for routing preservation. Both should be fixed: a discarded copy should leave no constraint references, and a kept copy should withdraw its drivers from routing preservation once it is final.

Today the destructor of VESK_CTREE_DUP_OTERM_RECORD returns at once when m_in_force is set. Otherwise it deletes the copy's atom with delete_atom_now and does nothing else. Constraints added against the copy atom, or against its oterm and iterms, keep naming a dead atom. The destructor is also the one place where a duplication becomes final: it runs with the record still in force when its marker is freed, or straight away when there is no marker. So the routing-preservation veto for the copy's drivers belongs here too. That way it waits under a marker instead of firing at dup_oterm time, before undo could still revert it.

I fetch the copy node once. In the in-force branch I call VESK_DESIGN::Get()->veto_routing_preservation(copy). I am assuming it only acts during a placement fix-up; that still needs a look. In the abandoned branch I call a new helper, vesk_remove_atom_constraints, before deleting the atom, because the atom and its terms need to still exist while they are stripped from every constraint. The helper is declared in the AMU header and defined elsewhere.

Tests should pin down four things. A constraint shared with other targets keeps only those other targets. The target-to-constraint map has no entry for the atom or its oterm. Under a marker, the veto happens only once the marker is freed. Without a marker, it happens immediately.